Some commands give no feedback when they finish: converting the list to network shares or to drive letters, converting names, appending a single path, setting the start position, reading entries. They leave the status line alone, so a screen reader user cannot tell whether anything happened or how many entries changed. After each of these commands a short spoken summary should say what it did.

Today the session keeps a status text and a counter, statusCount_, that goes up on every setStatus. announceOnce compares that counter against its last snapshot and tells listeners statusChanged, and the form writes the text into lblStatus. Commands such as convertToNetworkShares, convertToDriveLetters, convertNames, appendSinglePath and confirmStartPosition never call setStatus, so nothing reaches assistive technology. I don't want to reuse the status line for this. It would overwrite useful text the user may still want to see, and these summaries are only meant to be heard. So I'll keep a separate commandSummary_ with its own summaryCount_, carried through the Announced snapshot so that a listener event fires once per operation. Counting, not comparing text, means the same summary twice in a row still gets spoken.

For conversions I copy list_.entries() first, then count the indices where the new entry differs from the old one or lies past the old size. Rows that are only removed are not counted. A no-op conversion yields "no entry changed". Listeners need a new commandSummaryChanged callback, which the form wires to an announcement widget. Tests should check the counts, zero included, and that a repeated summary still notifies.